The bridge's HTTP API can only be reached with one all-powerful token, over plain HTTP, and only by pages from its own origin. A dashboard on another host cannot call it from the browser. A read-only display has to be given a token that can also switch relays. Traffic to a non-loopback address is unencrypted. I want the bridge to be configurable, on the command line and in the config file, with a read-only second token, a list of browser origins that may use the API, and HTTPS from a PEM certificate and key. Bad values should be rejected at startup with a clear message.

Today the option parser has one table, ValueKeys, listing the settings that take a value, and another, RepeatKeys, listing those that may be given more than once. Apply maps each setting onto TBridgeOptions: "token-file" becomes TokenFile, "http" becomes the host and port, and so on. ParseBridgeOptions then runs whole-configuration checks. One of them refuses a non-loopback --http without --token-file. The HTTP server is being rebuilt so that its options carry a ReadToken, a list of AllowOrigins and TlsCert/TlsKey. Nothing on the parsing side can fill them yet, and that gap is what I am closing.

I add four value keys: read-token-file, allow-origin, tls-cert and tls-key. Only allow-origin joins RepeatKeys, because a dashboard may be served from more than one origin. The token and certificate paths are single files. Keeping them in the same tables means the config-file form ("allow-origin = ...") and the flag form share one path through Apply, so I don't add a separate switch anywhere. TBridgeOptions has to gain ReadTokenFile, AllowOrigins, TlsCert and TlsKey. Whoever builds THttpOptions from it has to read the token file and pass the rest through. That code sits outside this parser and still needs a look.

I validate origins here instead of letting the server compare strings later. A browser sends an Origin as scheme://host[:port] with nothing after it, so a value like "https://x/" or "https://x/app" would never match anything, and the user would get a silent no-op. The check requires "://" to be present and the part before it to be exactly "http" or "https". Something must follow the "://", and none of '/', '?', '#', '*' or a space may appear after it. Rejecting '*' keeps a wildcard from slipping in where only explicit origins are meant. The scheme comparison is case-sensitive, so "HTTPS://..." is refused. If "://" is missing, the substr still runs on the whole string, but the npos test fails it first. The error names the setting and gives an example origin.

For TLS, a certificate without its key is useless, and so is a key without its certificate. ParseBridgeOptions fails with "--tls-cert and --tls-key go together" when exactly one of them is empty. Whether the files exist or parse is left to the server at startup. The existing loopback rule stays tied to TokenFile. Whether a read token alone should count toward it needs a look, but I am not changing that rule here. The usage text gets four lines describing the new flags next to --token-file.

Tests should pin several things. "https://dashboard.example:8123" and "http://localhost" are accepted. "https://", "ftp://x", "https://x/", "https://x?a", "*" and a bare host are each rejected with the origin message. Repeated --allow-origin keeps every value in order. --tls-cert without --tls-key fails, and so does the reverse. --read-token-file lands in ReadTokenFile. The config-file spelling of each key behaves the same as the flag.